When the program crashes, our last-stop handler takes the crash signal and then ends the process with the default action. Any handler installed earlier, such as a sanitizer's, never gets to report the crash. The unit should still be stopped first, and the crash should then reach whatever handled it before.

Today `InstallForProgram` installs `OnCrash` with `SA_RESETHAND` for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, and ignores the earlier action. After `Run()`, the handler calls `raise(sig)`, so only the default disposition ever sees the signal. I will keep each earlier action when installing, and in `OnCrash` put it back after `Run()`. For a real fault, simply returning makes the instruction fault again, so the earlier handler gets the genuine siginfo and fault address rather than a synthetic one. A signal sent by a process, such as `abort()` or `raise`, does not recur that way, so I re-raise it only when `si_code <= 0`. I need `SA_SIGINFO` to tell these cases apart, and I add `SA_NODEFER` so a re-raise inside the handler is not held back.

The tests should cause a real null-pointer write rather than a raised SIGSEGV, and also cover `abort()`. Both must stop the unit and still end by their signal. The header comment needs the same wording.